When a UCI engine plays through the translator, the search time it reports for itself in its "info" lines is thrown away. Callers, such as the engine bridge and the GUI, need to know how long the engine last said it searched, or that it never said.

Today engineLine trims the line and returns at once unless it starts with "bestmove" while thinking and before quit. Every "info" line is silently dropped, so the "time N" figure the engine sends is lost. I will catch lines whose first word is "info" early, before the bestmove check, and hand them to a small reader. The reader walks the words from index 1 and takes the value that follows the first "time" token. It keeps the latest value in a member that starts at -1, meaning nothing has been reported. A getter exposes it, and CEngineBridge forwards it, returning -1 when there is no translator.

Some edge cases. If "time" is the last word, the reader finds no value and skips it. A token that does not parse makes std::stoi throw, and I swallow that and keep the previous value. Info lines are read whether or not the translator is thinking. That is fine, since the value only means "last reported". The existing test should send an info line containing "time 37" before the bestmove and check that the getter returns 37.